The code that handles decision-variable bounds and subscripts picks variant alternatives and switches on them by bare numbers such as 0, 1 and 2. If anyone reorders DecisionVarBound, SubscriptedVariable or BelongTo, those numbers can silently come to mean a different alternative. The compiler will not complain, and the error paths and printer will quietly do the wrong thing. I want every such site to name the alternative it means, checked against the variant's type list, so that a reordering either keeps working or fails to build. The "not subscriptable" and "too many subscripts" messages should also stop being hand-built locally in this file.

This file builds decision-variable bounds and subscripted views, and it selects variant alternatives by plain integers. expression_to_bound constructs DecisionVarBound with in_place_index<0>, and placeholder_to_bound uses 1. subscript_to_bound checks s.variable.index() != 0 to mean "the subscripted thing is a placeholder", and bound_ndim switches on 0, 1 and a default that reads alternative 2. Each of those numbers is correct only because of the comment "(in this variant order)" next to the type alias. If the order changes, the code still compiles and does the wrong thing. The worst case is subscript_to_bound, which would then accept or reject the wrong kind of subscripted variable.

The header now gains an alternative_index<V, T> trait that locates T in V by type and static_asserts that T is actually an alternative. From it the header defines named constants: kBoundExpression, kBoundPlaceholder and kBoundSubscript, the kSubscripted* family, and kBelongTo*. I will replace every bare index here with those names, in the in_place_index constructions, the std::get calls and the switch case labels. I prefer this to switching to std::visit or holds_alternative. It keeps the existing switch/get shape, so the edit is mechanical and the printer, tests and this file all move the same way. A case label also still needs a constant expression, and the constants are constexpr. In bound_ndim I keep the default branch for the subscript case, but it now reads std::get<kBoundSubscript>, so the name and the access agree.

While I'm in here, I also want to remove the local class_name helper and the hand-written messages in missing_axis_error. The scalar case becomes not_subscriptable_error(named_record(decision_var_class_name(v.kind), v.name)), and the other case becomes too_many_subscripts_error(item_count, v.name, v.shape.size()). These probably come from the newly included dimensions header. I still need to check that their wording matches what this file produced before: "the scalar `XVar { name: ... }` is not subscriptable" and "the number of subscripts (= n) is greater than the dimensionality of the variable `name` (= d)". Otherwise existing expectations will break. The step-slice message in new_dummy_indexed_var also uses class_name, so it switches to decision_var_class_name. I need to confirm that this produces the same kind name followed by "Var".

Other places need the same treatment. The printer's element and bound switches move to the constants, and the test helpers that build bounds, subscripts, BelongTo and ArrayLengthTarget by index do too. Any remaining raw in_place_index or index() comparisons on these variants elsewhere still need a search.

For tests, the existing equality checks built through the named constants should behave exactly as before. I would also pin a few things down. subscript_to_bound should reject a subscripted decision variable with the "only a subscripted placeholder" message. bound_ndim should return 0 for an expression bound and the placeholder's ndim for a placeholder bound. A slice over a missing axis should give the scalar message for a shape-less variable and the too-many-subscripts text otherwise. Those message strings should be compared exactly.